Several workbench source files each keep their own private idea of which phase kinds are hydrate structures. Each has its own constant 5 for sI, its own mapping from structure number to kind, and its own hydrate range test. The incipient-hydrate command and its neighbours also repeat the same three lines that reload the convergence settings before another engine call. These copies can drift apart. If the kind numbering or the settings reload ever changes, one file could quietly disagree with another. I want one shared definition of hydrate kinds and one shared settings refresh, with no change in behaviour.

In this file an anonymous namespace holds kFirstHydrateKind = 5 and a kind_of(structure) helper that returns 5 + structure − 1. hyd_pos, StructurePhaseKinds, the PhaseListFile call in IncipientHydrateCommand, and the SpecPhase and panel.structure lookups all go through kind_of. NoHydrateAtHighestPressure checks hydrates by comparing kinds[j] against kind_of(1) and kind_of(3). StructurePhaseKinds writes the same range out again as kFirstHydrateKind and kFirstHydrateKind + 2. The file that tests failed structures has its own kind_of, and another file has its own IsHydrateKind with a kLastHydrateKind of 7. A Qt file declares yet another kFirstHydrateKind. Nothing is wrong today, but there are several copies of one fact.

My plan is to put kFirstHydrateKind, HydrateKind(structure) and IsHydrateKind(kind) as inline constexpr definitions in the shared workbench header, next to HydrateStructureOrder. HydrateStructureOrder already documents the 1 sI, 2 sII, 3 sH numbering, so the new definitions belong beside it. IsHydrateKind is defined through HydrateKind(1) and HydrateKind(3), so the range can't drift away from the mapping. In this file I delete the local constant and helper and call the shared ones. That means a rename in hyd_pos, StructurePhaseKinds, the PhaseListFile argument, SpecPhase and panel.structure, plus the range tests in NoHydrateAtHighestPressure and StructurePhaseKinds. The structure-test file and the failed-structure file lose their copies the same way. The Qt file's local constant has to go, because it would shadow the new header-level name. Whatever uses it there still needs a look to make sure the shared one is in scope.

The second duplication is the settings reload. Before another engine call, this file and the structure-test file both fill a fresh ten-element array with FillConvergenceSettings and copy its first six entries into s.engine.Settings. They do this because the previous call left residuals, counts and CPU time in those slots. I'll add RefreshConvergenceSettings(WorkbenchState&) beside FillConvergenceSettings and declare it with a comment saying why it exists. Both callers change to a single call. Settings[6] stays the caller's to set afterwards: 0.0 here, the left-out code in the structure test.

I considered folding the Settings[6] write into the helper, but its value differs per caller, so it stays out. I also considered an enum for the workbench kinds, the way the engine side uses PhaseKind::SI and PhaseKind::SH. The workbench indexes PhasePos and PhaseName by plain int, though, so an int-based constexpr function is the smaller step. On the engine side I'll tidy up in the same spirit. The two copies of IsHydrateKind there move into the phase-list header next to KindOfSlot. The local Converged in the hydrate-start flash is dropped in favour of Answered. Whether Answered accepts exactly the same statuses as the removed Converged still needs checking before I rely on it.

Edge cases: HydrateKind does no bounds checking, same as kind_of did, and callers only pass 1 through 3 from HydrateStructureOrder and the loop. In StructurePhaseKinds the rewritten condition "not a hydrate, or the requested structure" covers exactly the kinds the old three-way comparison did. hyd_pos still maps kAbsentPhase to 0.

For tests, I'd pin HydrateKind(1..3) to 5, 6 and 7, and check that IsHydrateKind is true only for 5–7 and false for 4 and 8. StructurePhaseKinds should keep every non-hydrate candidate plus only the requested structure. After RefreshConvergenceSettings, Settings[0..5] should match FillConvergenceSettings and Settings[6] onward should be left untouched. Incipient-hydrate results should match the old ones.